When the tool starts, it looks for a ".env" file in the working directory and in the directories above it. If that name is a FIFO, a directory, a link to a device, or a file that another user owns or may write, today the run can hang before it reads any option, or it can take its settings from that file. Root can also write into, or replace, another user's file or FIFO left in a shared sticky directory such as /tmp. Such an environment file should be skipped with a warning. Such outputs should be refused before the compile, with a clear message.

Today the walk for the environment file opens each candidate ".env" with a plain read-only open. That call waits on a FIFO, and on a link to /dev/zero it reads a stream that never ends. A directory fails in a less obvious way. Nothing checks who owns the file, so a ".env" planted in a directory above the user's own, which anyone may do in /tmp, decides the SDK path. The reader that replaces it works from what the walk found. It opens only a regular file, without blocking and without following a link. It checks the kind again on the open descriptor, requires the user's own uid and no group or other write bit, and caps the bytes read. Each of these failures is a warning and never ends the run.

The end-to-end test for this runs the tool with -h under "/usr/bin/timeout 2" from a subdirectory, so any hang shows up as a wrong status. I run four cases in turn: a FIFO, a directory, a link to /dev/zero, and, only as root, a copy chowned to 65534. For each one I want status 0, "[env: TAMREL_SDK_ENABLED=]" empty in the help, and the matching warning text on stderr. The first three expect "skipped environment file that is not a regular file". The last expects "skipped environment file that another user owns or may write". To prove the skip is not simply blanket, the same file with mode 0600 and the user's own owner must still give "/planted".

The second problem is about outputs. The rule that decides whether an output over an existing file is allowed lets root replace anything in a sticky directory. The kernel's protection of shared directories refuses root too when it opens another user's file or FIFO in a sticky, world-writable directory, unless that user also owns the directory. So the check has to split into two rules: what may be opened there, and what may be renamed over. The unit table in the other test file spells out both rules. Here I pin down what a user sees.

As root I make one 01777 directory that root owns, like /tmp, and one that nobody owns. A nobody-owned package in the root-owned directory must be refused with "is owned by user \"nobody\" in the sticky directory ...; only its owner may replace it". No "compile stage started" may appear, and the file must keep its bytes, its uid and its mode 0666. A nobody-owned FIFO given as the profile output of the gemm benchmark gets the "write into it" wording. The FIFO must still be a FIFO, and the package must never be written, which shows the refusal comes before the compile.

Replacing must still work where it should. Root's own earlier package at 0640 keeps that mode, as the existing rule on replaced packages says. A nobody-owned file inside nobody's own shared directory is replaced, but it must not pass on its 0666 mode or its group, because either would keep the new package open to that user. I expect 0666 masked by the umask, uid 0 and root's effective gid. I read the umask by setting and restoring it. A read of the package must succeed for both paths.

While I am in the list of outputs that end the run before the compile, I also add a case where "--device-lock" names "new/". That should fail early with "open device lock new/" caused by "Is a directory (os error 21)". Both root-only tests skip, or skip their root case, when not running as root, because only root can give files away.